When a project folder is moved or copied somewhere else, the command-line build no longer finds its media. The stored paths point at the old location, and neither the C: drive nor the other drives hold those files. A moved or copied project should build, taking its media from beneath its own folder.

Today driveTableMediaFinder checks the stored path on C: first. If that file does not exist, it asks the drive table for the first drive holding the path. If no drive holds it, it returns an empty string, and the build treats the media as missing. A project that has moved carries its media with it, but the stored absolute path like \old\place\demo\IMG\A.BMP no longer resolves anywhere. The editor test for a moved project expects this case to resolve, so the builder should behave the same way. I'll reuse the shared findBesideProject helper from common/MovedMedia.h rather than write a second search. That means the finder needs the project's host folder.

I'll add a projectFolderHost parameter and capture it in the lambda. The search beside the project is only a last resort, used when no drive holds the path, so a file that still exists on a drive keeps winning. The header declaration and its comment must change, and the call site in buildCommand should pass QFileInfo(a.project).absolutePath(). Any other callers of driveTableMediaFinder still need a look. A test should pin down three cases: a moved project's media resolves beneath its folder, drive files still take priority, and a truly absent file still comes back empty.